The test sources and a few library files are formatted by hand, and it shows. Include lists are out of order, some one-line functions sit on a single line while others do not, access specifiers are indented differently from file to file, and long calls are wrapped in different ways. Every formatter run on these files therefore brings in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that running the formatter again leaves them untouched.

In this MAPI send test file the include block is not sorted. `toolkit/ui/LumForms.h` sits between the `base` headers, and `toolkit/win/LumResModule.h` sits between `LumHandle.h` and `LumStrings.h`. Small helpers like `Quoted` are written on one line. The `protected:` label in `MapiSend` starts at column zero. The `ReadFile` call and the `ErrorReportMail` call are wrapped by hand rather than at the column limit. The other touched files have the same kinds of drift: single-line function bodies in the exception log code, `public:`/`private:` at column zero, and a hand-aligned `kUnits` table with uneven spacing. None of this is a bug. It is just inconsistent with what the formatter produces, so the next formatter run would mix layout changes into a functional change.

I will apply the formatter to each file as a whole instead of hand-fixing only the worst spots. Hand edits would drift again, and a mechanical pass produces exactly what future runs expect. That pass sorts includes alphabetically within each block and moves one-line bodies onto their own lines. It indents access specifiers by two spaces and rewraps long calls and brace lists, putting one element per line where they no longer fit. I will not touch any logic, names or literal contents.

Two spots need a careful look. The first is the adjacent string literals, such as `"Gr\xF6\xDF" "e \x80"`. The split into two literals is deliberate: without it, `\xDF` followed by `e` would be read as a single longer hex escape. The formatter places the second literal on its own line. That keeps them as two tokens, so the concatenated bytes stay the same, but I want to confirm that. The same applies to the `"Error message:..."` expectation in the MAPI utils test. The second is include reordering, which can expose a header that relied on something included before it. The whole build has to compile after sorting. In the exception report test the formatter puts `LumExceptReport.h` ahead of `LumExceptLog.h`, probably because it treats that header as the main one, and that order also needs a successful build.

No new tests are needed, since behaviour does not change. The checks are these:
- Everything still builds.
- The existing suites, especially `MapiSend` and the ANSI text tests whose byte values sit in split literals, still pass unchanged.
- A second formatter run over the touched files reports no differences.